When I drill down from a list into a child list, for example from a model to its objects and then to an object's properties, nothing on screen says where I am. The only way back up is to close lists one by one. Closing a child list also leaves the application's current selection on the child's kind instead of the parent row I return to, and the keyboard focus is not on the list.

I want a clickable trail above each list that names every parent and jumps straight back to any of them with that entity selected. Returning to or showing a list should give its grid the focus and make its focused row the current selection. In the property panes next to the grid, a single click on a value should start editing it.

Today a TEntityForm keeps `parent_object_` but nothing about the form that listed it. `ShowChildForm` embeds the child in the host panel, or shows it as its own window, and only then sets `HostPanel`, `ObjectList`, `ModelApplication` and the parent object. So the child appears with whatever rows it had from the previous parent and is rebound afterwards. When the child closes and the parent is uncovered, nothing pushes the parent's focused row back into `ModelApplication`, and the current type stays on the child's kind. Showing a form also does not give its grid the keyboard focus, so grid commands may act on some other widget.

The trail is easiest to build recursively. I'll give each child a `QPointer` to its parent form, set in `ShowChildForm` and cleared in `ForgetChildBindings`. A form's path is then its parent form's path with that form's own caption dropped and replaced by the parent entity's name, followed by this list's caption. That way each level only knows one step up. Using `QPointer` means that if a parent form is freed, its part has a null form and renders as plain text instead of a dead link. The entity's display text comes from the kind's name property, which the form-kind description has to supply alongside the list caption. When the name is empty or the kind has none, it falls back to the identifier, so a part never comes out blank.

For the label I'll use rich text with anchors whose href is just the part's index. I'll escape the names as HTML, and the last part is bold and never a link. On activation I recompute `path()` rather than caching it, and check the index against the current length, so a click that arrives after a rebind cannot index past the end. Going back first calls `finish_edit()` on this grid so an open editor is committed rather than left dangling. It then embeds the target in the host panel, or shows it when there is none, focuses the row of the remembered entity if it is still listed, and gives the form focus. A small `row_of` lookup over the grid rows does that search.

Selection on return belongs in `showEvent`, because both uncovering a parent and choosing a form anew pass through it. There the form refreshes its trail and, if it has a `ModelApplication` and a focused row, calls `SetCurrent` with that entity, its object type and its identifier. `SetParentObject` also refreshes the trail, since rebinding changes it. Making `lstView` the focus proxy lets `setFocus` on the form land in the grid. This is also why `ShowChildForm` must bind before it embeds or shows: `showEvent` should see the new parent's rows and the new `parent_form_`, not stale ones. In the separate-window case I also set focus explicitly after `show()`.

The property panes built by `new_pane_list` are property sheets, so they opt into edit-on-click. The main grid probably now edits only by F2, double click or typing, and that behaviour lives in the grid widget, which I'll still need to check.

Tests should pin down that after closing a child, the parent grid has focus and `CurrentObject` is the parent row again. They should check that the trail text matches the chain of names and captions, and that activating a parent's link shows that form with the entity focused. On the grid side, a plain click on a focused cell should open no editor, while F2, a double click and a typed character each should.